Converting large layer lists spends too much time writing DXF output. Two hot spots are filling in a record template and producing each new hex handle. Both should get cheaper, but the bytes written must stay exactly the same. That means the same CR LF pairs from a template as from writing the pairs directly, and the same upper-case hex handle text, from 1001 up to 7FFF, with the failure after that. Tests should prove this across all lengths and all handles.

Today `Satzvorlage` keeps its fixed text as a vector of strings, one more than the number of open values, and `DxfAusgabe` appends them piece by piece. `Handlezaehler::naechster` writes the digits of `wert_` by hand from scratch on every call, using modulo and division by 16. Both run once per layer record, so with tens of thousands of layers they show up in the cost. My plan is to keep all the fixed bytes in one buffer, `bytes_`, with the end offsets in `enden_` and room for one block more. That way each piece can be copied in whole blocks and the short copy of the tail is never needed. For the handle, every value has four digits, so I can simply add one to the text in place. A '9' becomes 'A', an 'F' becomes '0' and carries, and anything else moves up by one. The view then always covers the full text.

The risks are at the edges. Block copying can go wrong for pieces shorter than a block, exactly one block, or just over one or two blocks. It can also write past a piece into the bytes after it. The in-place counter can go wrong at each step from 9 to A and at each carry, for example 19 to 1A or 1FFF to 2000. It must also keep the existing check that throws after 7FFF.

The tests should pin these down. For DxfAusgabe, I loop over lengths 1, 2, 3, 7, 14–17, 31–33 and 40, probably bracketing a 16-byte block. Each fixed piece sits on both sides of an open value. The bytes from the template must equal the bytes from writing the same pairs directly. For the handles, I compare every one from n = 1 to 28671 against snprintf "%X" of 0x1000 + n, which needs cstdio. I report only the failures so the loop stays quiet.